The line-filling reference, and probably the other reference paths, work on decoded runes alone. Whatever bytes a malformed UTF-8 sequence held are lost by the time output is written. When the user asks for input bytes to be kept, malformed input should come out exactly as it went in. Its column widths should be counted the same way the fast block path counts them, so that the two paths agree.

Today the header declares a doubling rune array, rune_string, with runes_append. indent, word, held_line and held_lead hold bare rune16 values, and writing goes through rune_fputc. Once a malformed sequence has been decoded to a rune, its bytes are gone, so there is nothing left to write back when keep_bytes is set. I will replace the element with a textlib_unit, which is the rune plus the bytes it came from and their count, declared in units.h. The struct becomes unit_string and the append becomes units_append, taking the unit by const reference. The growth logic keeps its doubling and only changes the element size.

Every user of these strings has to follow. write_lead, write_word and write_as_read will write with textlib_unit_fputc and count columns with textlib_unit_columns, honouring keep_bytes. Code that only needs the rune, such as blank tests, reads the unit's .rune field. Input comes in through a unit reader rather than rune_fgetc, and tabsqueeze moves over the same way. One case needs a look: a four-byte sequence must stay one whole unit only when it is valid. A test should feed overlong, out-of-range and truncated sequences with keep_bytes both off and on, and check the width of each unit and that the bytes round-trip exactly.